Tests have no way to step in between the moment the folder code finishes validating a target path and the moment that path is used for writing, or just before a whole-filesystem flush. We need that ability so tests can check how writes behave when the filesystem changes underneath them.

Today `ConfinedFolder::Prepare` walks each component of the path. It rejects symbolic links and non-directories along the way. For the last component it returns whether a regular file already exists, or fails if something else is there. Once it returns, the caller acts on that answer, but nothing observable happens at that point, so a test cannot swap the file or directory in that gap. I will include a small hook header and call a checked-path notification only on the success path, right before `return Exists`. Failure returns stay silent, so the hook means "this path was accepted". `SyncFileSystem` gets a matching notification before it opens and syncs.

I prefer named hook points to mocking the whole filesystem layer. Mocking would be far more invasive, and the real `fs` calls are what we want to test. I still need to confirm that the hooks compile to no-ops or cheap calls in normal builds. A test should check three things: the hook fires once for each accepted path, it does not fire on rejection, and a change made from inside the hook is handled by the later write.